The source and test files follow no single layout. Includes sit out of alphabetical order, braced initializer lists are written with and without inner spaces, and long string lists are crammed several entries to a line with uneven wrapping. Every hand edit then reflows neighbouring lines, so reviews fill up with whitespace noise and real changes are harder to spot. Bring the whole codebase to one consistent, reproducible formatting style so that future diffs show only meaningful edits. Behaviour must not change in any way.

In the editor walk-through test, the includes are mostly alphabetical, but `QImageReader` sits between `QCheckBox` and `QComboBox`. Braced lists appear as `{TSchedaFrancobollo::File01, ...}` and `QStringList{...}` with no padding. The 25-entry `first` list is packed several strings per line and wrapped by hand. The other sources have the same drift: `search/ResultLineStore.h` comes before `ResultLineModel.h`, `storage/CatalogFile.h` trails `ProgramFolder.h`, the country and subject tables are packed, and numeric tables are unaligned. None of this is a bug. It is simply the absence of an enforced style.

I don't want to fix each file by hand. A manual pass would drift again on the next edit, and the point is a layout that anyone can reproduce. So I'm applying one formatter configuration mechanically across the project and accepting its output. That output has a few features. Sorted include blocks. Spaces inside braced initializers, as in `{ "Italia turrita", ... }` and `QStringList { ... }`. One element per line once a list no longer fits, which is why `first` becomes a vertical list. Aligned columns for the numeric and name tables elsewhere. Initializers that break after the `=` when the right-hand side is long.

The risk is that formatting touches something semantic, so I check the sensitive spots. Adjacent string literals have to stay adjacent and in order. The duplicated-card message, with its "\n\r\n\r" separator, is still one concatenated literal inside the `QStringList` passed to `QCOMPARE`. The order of entries in `first`, `second` and `third` must not change. `expectedCard` maps index i to `TSchedaFrancobollo::Field(i)`, and the test compares raw `catalogBytes()` against `cardBytes(...)`, so any reordering would silently change the expected records. The empty strings in those lists mark fields deliberately left blank and must survive as they are. Reflowing only moves them onto their own lines.

Include reordering is safe only if every header is self-contained. Moving `QImageReader` after `QDir` in the test should be harmless. Swapping `ResultLineStore.h` with `ResultLineModel.h`, and moving `CatalogFile.h` up in the other file, could in principle expose a header that relied on an earlier include. That needs a look during the build, and if one fails I fix the header rather than hand-order the includes again.

The same pass runs over every test and source file so the codebase ends up uniform. That includes the saving tests, the `kAttachmentFields` array in the card form, and the capacity and name tables. Those two tables keep their exact values and order. Only the column padding changes, and since they are indexed by `FieldCount` position, that is the invariant I compare. I also keep the formatter configuration alongside the code so later edits can be reformatted the same way.

For verification, the existing suite is the right check, because the code should be functionally unchanged. The build must succeed, and the editor walk must still pass. That test pins down the Enter-cycle focus landing on `txtCatalogo`, the `lblPosizione` counter, the message sequence, the catalog bytes and the photo file names, from `Italia_Foto_1.jpg` through `Italia_Foto_4.jpg`. The required-fields data rows must also produce the same messages and focus targets. If anything differs, the formatter has changed meaning somewhere and I look for a split or merged literal.